The contract macro header and the two test files that instantiate it are not laid out the way the code formatter expects. The macro's trailing backslashes sit at an uneven column, the factory lambdas are split awkwardly, and there are stray double blank lines. Bring them in line so formatting checks pass and later diffs stay clean.

QUELMAR_SYSTEM_CALLS_CONTRACT expands to INSTANTIATE_TEST_SUITE_P inside namespace contract, naming each instantiation from info.param.name. Its line-continuation backslashes are padded out to a wider column than the formatter now produces, and they are not even aligned with each other. Of the two callers, Win32SystemCalls and EmulatedKernel, each passes a SideFactory whose lambda body is broken across three lines. Each file also has two extra blank lines. None of this changes behaviour. It is just the output a formatting pass expects.

I reflow instead of hand-tuning because the layout should be whatever the formatter settles on. That means the backslashes close up to a shared column after the longest macro line, and each lambda collapses onto one line after the factory name. The macro's tokens stay identical, so the expansion is the same and the test names stay the same too. The only check needed is that the suites still build and the parameterised names, Seam/Win32SystemCalls and Seam/EmulatedKernel, still come out as before. No new test is warranted.